The start-up benchmark reads its timestamps with the POSIX `clock_gettime(CLOCK_MONOTONIC)` call. That ties it to platforms that provide the call, so it will not build on Windows. The benchmark should take the same monotonic nanosecond timestamps using portable standard C++, so it builds and runs anywhere the application does.

At present, MonotonicNanoseconds fills a timespec through clock_gettime with CLOCK_MONOTONIC. It then folds the seconds and nanoseconds into one int64 count. That call is POSIX-specific, and it is the only thing keeping this timing code from being portable. I want to replace it with std::chrono, count the time since epoch of a monotonic clock, and convert it explicitly to std::chrono::nanoseconds. The chrono header then replaces ctime.

I am referring to the clock through an alias, BenchClock, rather than naming steady_clock inline. That keeps the choice of clock in one place. The alias has to be defined where this file can see it, and I still need to check that it resolves to a steady clock. high_resolution_clock can be non-monotonic on some standard libraries. An explicit nanoseconds conversion is safe even if the clock's native period is coarser. The milestone offsets are only differences of these values, so it does not matter that the epoch changes. A test should check that successive calls never decrease and that the reported milliseconds stay plausible.